The compiler's output files are always written straight to disk, so tests and fuzz runs cannot catch what gets written without touching real folders. Output should go through whatever file storage the caller chooses, with disk as the default. Existing callers must work unchanged.

Today OutputFile::open takes only the path, and close hands the collected lines to the free writeLines helper from the text-file module. That hard-wires the disk. The rest of the toolchain is moving to a FileSystem interface (disk or memory files), and CompilerState is getting a Storage pointer. So OutputFile needs to write through the same interface. I'll have open take a FileSystem& that defaults to diskFiles(), keep a pointer to it, and have close call m_files->writeLines. Default arguments keep existing callers compiling. I'm not using a global switch, because separate runs could then not use separate storage.

The pointer starts as nullptr. close returns early when the file isn't open, and open always sets the pointer, so the pointer is never dereferenced while null. The header comment should also say that the file name is now matched ignoring case, since writeLines on the interface resolves names that way. Callers that open output for the compiler probably need to pass s.Storage, and that still needs a look. A test should write through memory files and check the bytes, the CR LF endings, and that the write replaces an existing file whose name differs only in case.